When a primer search completes but finds fewer pairs than the pair-count limit, "What to relax..." opens the relax advice. That advice has only the search's input to work from, not the search that just ran, so it cannot start from what that search already found. The completed search should be handed to the advice, but only while the advice is offered, so no stale search lingers after a new run or a failed one.

Today PSSearch resets m_lastSearch and starts a new search. SearchFinished enables m_relaxButton when m_lastSearch is set, the search is Completed, there is no failure message, and m_pairList.Count() is below PrimerPairCountLimit. PSWhatToRelax then builds a TRelaxForm from *m_lastSearch alone. The search worker now creates the TPrimerWizard as a shared object and keeps its verdicts up to kAdviceVerdictBytes. The controller also gains TakeCompletedSearch, which hands over the completed search once. So the form needs a slot that holds that search, and TRelaxForm needs to receive it.

I add m_adviceSearch, a shared_ptr to a const TPrimerWizard. I pull the button condition out into offerAdvice and call TakeCompletedSearch every time SearchFinished runs. That empties the controller's copy even when no advice is offered. I then drop the search unless offerAdvice is true, which keeps the wizard and its verdicts alive only while the button is enabled. PSSearch also resets it next to m_lastSearch, so a new run never pairs old verdicts with new input. PSWhatToRelax passes it to TRelaxForm alongside *m_lastSearch. It may still be null, so TRelaxForm probably has to fall back to searching again. That constructor and its header change too. A test should pin down three things. After a completed search that finds too few pairs, the form holds the search. After a failure, a cancel, or a full list, it holds nothing. Starting a new search clears it.